The dispatcher test file, and several sources around it, do not match the project's configured formatter style. Some lines run past the column limit. Some wrap at different points than the formatter would choose. A formatting check or an editor's format-on-save therefore produces unrelated whitespace churn whenever someone touches these files, which buries real changes in review. The wanted outcome is for these files to be exactly what the formatter emits. No test expectation, test case or behaviour should change, so that later edits show only real content.

The CallbackDispatcher tests build expected call sequences as long vector-of-string literals. In three places the current wrapping is not what the formatter produces. In the posting-order test, the first line of the expected vector packs in "released" and then wraps on column alignment, which probably runs past the limit. In the registration test, the single-line EXPECT_EQ on own.calls is too long and has to break after the first argument. In the re-entrancy case table, the "shuts down" entry splits its lambda's parameter list across lines. The formatter would rather keep the lambda whole on a line of its own after the name. Hand formatting and the tool's rules have simply drifted apart.

I am running the formatter rather than hand-editing only the offending lines. Hand fixes would drift again, and the same drift shows in neighbouring sources: empty constructor bodies, single-line accessors, include order in a service test, lambda wrapping in Cloud::openTables and hashFingerprint, and long CLOG_WARN calls in ActionProcessor. Reformatting all of them in one pass keeps the tool's output as the baseline. I am also keeping this free of any semantic edit so it stays a whitespace-only change that reviewers can skim.

The risk is accidentally altering a string or the element order in an expected vector. The vectors must keep the same entries in the same order, with the same "start:", "processed:", "finish:" and "released" markers. The lambdas in the case table must keep the same bodies. The include reorder in the service test needs a quick look to confirm nothing depends on include order. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.